In the map editor, the Edit menu's Undo and Redo items always read a plain "실행 취소" and "다시 실행". Only the status-bar prompt names the step. The menu items should name the step they would take back or redo, for example "실행 취소: 채우기", so users can see what Ctrl+Z or Ctrl+Y will do before pressing it.

Today the Undo and Redo actions keep fixed text, "실행 취소(&U)\tCtrl+Z" and "다시 실행(&R)\tCtrl+Y". Only their statusTip changes with the history, becoming "실행 취소: 채우기" after a fill. The test for the Edit menu, CartoUndoTest.TheEditMenuBeginsWithUndoAndRedoAndThePromptNamesTheStep, pins down that fixed text. So the menu tells the user nothing about which step comes back. The label should carry the same step name the prompt already has, placed between the base word and the mnemonic and shortcut. The "(&U)" and "\tCtrl+Z" stay where they are, so the accelerator and shortcut display don't move. The same actions are probably shared with the tile editor and now also sit on the toolbar, so the label should be set where those shared actions are updated rather than per program.

There is one edge case. When nothing is left to undo or redo, the label has to return to the bare form. After one undo of the fill, Undo reads "실행 취소(&U)\tCtrl+Z" again and Redo reads "다시 실행: 채우기(&R)\tCtrl+Y". The test should pin both states: after the fill, and after running kEditUndo. It should also keep the existing statusTip checks and the check that Redo is disabled at the start.